When the updater's device lock file is a link, a folder, a FIFO or a device, the error the user sees is a vague system message such as "Invalid argument" or a symbolic-link error. It should say plainly that something other than a plain file sits under the lock file's name, in English and German.

Today `OpenLockFile` opens with O_NOFOLLOW and rejects anything `fstat` does not report as a regular file, but it reports this through errno. A planted link fails `open` with ELOOP, and a folder, FIFO or device gets errno forced to EINVAL. `Acquire` copies errno into a kLockFailed result, and `PortOpenFailureText` turns that into `std::system_category().message`, which names neither the cause nor the fix.

I plan to have `OpenLockFile` return its reason through an out parameter instead of errno, so nothing between the failure and the read can overwrite it. ELOOP and the non-regular case map to a "not a plain file" marker, which probably lives in the shared written-file header, and every other errno passes through unchanged. I considered adding a new status, but keeping kLockFailed lets the "nothing was sent" wording stay as it is. The failure text then needs a branch for the marker, backed by a new string in both languages. The header comment must say that the marker can come back in the error field.

The marker must not collide with any real errno value, and I still need to check that. Separately, EISDIR from opening the port itself should count as "not a terminal".

Tests should put a symlink, a folder and a FIFO at the lock path and expect the new text. A missing lock folder should still give the system message. Running out of retries should still give EEXIST.